Every settings dialog today repeats the same boilerplate. Each one inherits a per-class single-instance helper, overrides the window-initialisation hook and must remember to call the base version first, often declares its own window class name string, and keeps its own reference to the core. Forgetting any of these breaks a dialog quietly. I want each dialog to declare only its own controls and behaviour, and the shared base to own the rest. Behaviour must not change: one copy per dialog, and a closing dialog no longer counts as open. The window-layer test should check this without the per-class helper.

Right now each dialog, such as CSettingExit, CSettingQuery, CSettingIP, CSettingProxy and CEditSelfInfo, derives from both CSettingBaseUI and SingleInstance<T>. It overrides InitWindow, and in the Recorder test double that override has to begin by calling CSettingBaseUI::InitWindow() before it builds its controls. Several dialogs also return their own class name from GetWindowClassName and hold an AppCore& core_ of their own. The test relies on Recorder::Instance() to show that the dialog counts as open, and later that it stops counting once closing begins. This is a lot of copied code, and a subclass that skips the base call is an easy mistake to make.

I'll drop SingleInstance from every dialog and have subclasses override a new InitContent hook. The base keeps control of initialisation and probably calls InitContent at the right point, so the base call can't be forgotten. The core reference and class-name overrides go away from the subclasses. The core probably moves into the base or is reached some other way, and I still need to check every .cpp that used core_. I could keep SingleInstance and only rename the hook, but then the per-class static would stay tied to each type. Tracking the open dialog from the caller's side through a QPointer is simpler. In the test I'll use IfOpen(guard), which yields the dialog while it is open and nullptr once it is closing or gone.

The test has to pin down three moments. Right after OpenWindow<Recorder>, IfOpen(guard) equals the dialog. After the first close it returns nullptr, while the object still exists but is closing and hidden. After the events are processed, guard is null and IfOpen still returns nullptr. The test should also confirm that InitContent still records "init" with the right objectName. That shows the hook runs after the base has set up the window.